The headless frame benchmark prints a single "play frame" number measured by drawing the same unchanged game state over and over. Now that play frames are built from a kept copy of the background and field, that number hides the real costs: an unchanged tick, a tick where the snake moves and a tick where food is eaten now cost very different amounts. The benchmark should report each of these separately, time only the composing work rather than any presenting, and clearly label the older part-by-part figures as the plain drawing order.

Today the benchmark builds a Screen over a HeadlessDisplay, fills a 40 by 40 field, and times a memcpy of an 800x600x4 frame as its floor. It then times fill plus background, the 1600 cells drawn by name, the status panel, and last of all DrawPlayScreen on a state that never changes between runs. Every figure is printed as a multiple of the copy.

The composing code now keeps a FieldLayer on the Screen, holding the background with every cell drawn on it plus the cells it was drawn from. FieldPixels redraws that layer only when it has no pixels yet or SameCells reports a difference. ShowsPlay compares remembered segments and cells, so DrawPlayScreen probably skips most of its work when nothing has changed. Timing it on a frozen state therefore measures only the cheapest path. It says nothing about a tick where the snake steps, or one where a cell changes and the whole layer has to be redrawn.

I will time three cases, in this order. First, flipping the low bit of the head segment's x on each run makes the remembered segments differ, so the frame is composed again from the cached layer. Second, toggling Cell(1,1) between Earth and Food forces FieldPixels to redraw the background and every cell. Third, a plain DrawPlayScreen call with nothing touched gives the unchanged case. That last case has to come right after the toggling runs, so that the kept state already matches the field. The starting value of Cell(1,1) may be neither Earth nor Food, but after the first toggle it alternates, and one odd run among 2001 does not move the median. The parts measured afterwards draw straight onto the canvas. They stay as they are, relabelled as the plain order with a lookup by name, so they can still be compared with the cached path.

I also want the timings free of whatever the display does to wait for or present a frame. Display already exposes protected WaitForRefresh and Show hooks. A local NullDisplay that overrides both with empty bodies is the smallest way to measure only the drawing. The other option is to keep HeadlessDisplay and accept whatever its Show does; that probably adds a copy per frame and would blur the comparison with the memcpy floor. I take a reference to segments[1] once, after the Snake is made, so the timed loops do not look it up each time.

This is a benchmark, not a test, so it asserts nothing. What a real test should pin down is that the layer is rebuilt when the field's cells, width, height or offsets change, and reused otherwise. It should also check that a moved snake still produces a new frame even though the field layer is reused.